The function-order settings window works on the shared client settings as raw stored strings. It compares popup and filter-bar flags against "1", matches the stay time and sound against text lists, parses the category mask, and maps split codes "1"/"2"/"3" itself. On confirm it edits the shared settings in place and then has to emit a separate signal so the main window republishes state. This is error-prone. The window should work on meaningful values and hand the whole changed settings back to the shared state, so the change reliably reaches the rest of the client. What is written to the config must stay exactly the same.

Today openWindow takes a reference to m_state.funcSettings and treats every field as text. filterBar and popup are compared with QLatin1String("1"). FuncOrder::stayTimeIndex and soundIndex look strings up in lists and fall back to entry 1 when nothing matches. popupNewsFeed goes through isMaskText and parseMask, and split goes through FuncOrder::splitChoice. onBtnConfirmClicked takes a mutable reference, overwrites each field with freshly built strings in between the three writeConfig calls, and finishes with emit settingsSaved(). The main window then has to call publishState so the relay sees the change. If anyone forgets the emit, or someone else mutates the struct, the relay judges news by stale settings.

The shared state is moving to accessors that hold typed values: funcSettings() returns a struct with popup as bool, second as int, sound as SoundSetting, popupNewsFeed as an unsigned mask, filterBar as int and split as SplitSetting. The main window's header now says every change to the state reaches the relay. That makes the settings window a plain client of the state. It reads a copy, edits the copy, and hands the whole thing back with setFuncSettings in place of the signal. I prefer that to keeping string fields and adding more helpers here. The parsing would stay scattered across every reader, and the in-place mutation is the very thing that needs the extra signal.

Because the config text must not change, I build the new settings first: popup, second, sound, the category mask via withCategoryStates on the integer mask, filterBar, and split. I then turn them into text once with storedTexts and pass those texts to the same three writeConfig calls in the same groups and keys as before, followed by the screen key. Only after that does the state get the new settings. The FuncOrder helpers change with it. stayTimeIndex takes an int, stayTimeValue returns one, and soundIndex/soundValue speak SoundSetting. splitChoice and splitValue go away, since the enum now carries the meaning.

The edge cases need care. An unknown stay time still selects entry 1, and I can report the number with QString::number. An unknown sound is now SoundSetting::Unknown, so the original text is gone here. The warning can only say "?", and the start-up load is probably the place that names the stored text. For that reason I reword reportFallback's comment and rename its parameter to value. For split, Unknown has to land on the right-split radio, matching the old behaviour where anything other than "1" or "3" meant right. On confirm it then becomes Right explicitly. The separate popupNewsFeed warning here goes away because the mask arrives already parsed. Whether the load still warns about a bad mask text needs a look.

Elsewhere, the main window should stop connecting settingsSaved and drop publishState, since the state's setter does that job. The include of categorymask.h is no longer needed here because no text masks are handled. Other readers of funcSettings, including the sound resource lookup now taking a SoundSetting, need the same switch to typed fields.

Tests should pin down the defaults as typed values: popupNewsFeed equals 0xffffff and second equals 10. A stored sound of "2" should come through as SoundSetting::Notify. Confirming the window should write the same texts as before ("1"/"0" flags, "2" for right split, "3" for no split) and leave the state holding the new settings. An unknown split or sound in the state should show the right-split radio and the sound list's fallback entry.